Several benchmark suites (the XML, HTTP, sockets and analytics benchmarks) each carry their own near-identical code to stand up a script context. Each one makes a temp directory, writes a trivial start script, creates a host and bridge, boots and busy-waits, evaluates JS through the context thread, and tears it all down again. The copies have already drifted: eval timeouts differ and one suite shuts down differently. This is tedious to maintain and easy to get subtly wrong. I want one shared way for benchmarks to get a booted script context, so each suite only states what is specific to it.

Today the XML benchmark's Script class does all the setup by hand. It calls mkdtemp on a "/tmp/zyrax-bench-xml-XXXXXX" pattern, points Bundle::main() at that directory and writes start.js. It then creates a ZyHost and QuorlBridge and boots with a preload dictionary that exposes the document proxy as Zy.Locale.doc. It waits for the boot callback by sleeping in a loop. On teardown it shuts the bridge down behind a Latch with a 10-second wait and removes the directory. Its eval posts to quorlContext()->invokeOnThread and waits up to 120 seconds. The HTTP, sockets and analytics suites repeat the same steps, with eval waits of 60 or 120 seconds. The sockets suite is the odd one out: it waits for shutdown by pumping RunLoop::main(), not by blocking on the latch.

I'm pulling this into a zybench::BenchScript member built from a name prefix. It exposes boot() with an optional preload dictionary, eval(), host(), bridge() and root(). The XML suite then just builds its doc proxy and calls boot with the Locale dictionary. I'm using a member rather than a base class so each suite keeps its own public surface. The analytics Environment can still override the resource and data paths under root() after construction. It must call m_module->destroy() in its own destructor, which runs before m_script is destroyed. Its member order also matters: m_script is declared after m_server, so the bridge is torn down before the server.

The open questions are whether the helper's shutdown keeps RunLoop::main() serviced, as the sockets suite relied on, and which eval timeout it adopts. Both need a careful look. Includes like Latch.h may become unused here. A quick check should boot each suite, confirm that Zy.Locale.doc is reachable in the XML case, and confirm that the temp directory is gone after exit.